The glyphs in pill labels (and glyph buttons) are drawn at the symbol set's regular weight. The system font draws button symbols semibold, so ours look thinner and out of place next to native controls. Pill labels should draw their symbol semibold so they match. Hover tracking for the pill label should also behave like the other kit widgets: the label should still brighten its foreground on hover when it is interactive. This keeps the kit's widgets visually consistent and their hover handling uniform.

Today PillLabel tracks hover on its own. It overrides enterEvent and leaveEvent to flip a bool, m_hovering, and calls update(). paintEvent picks textPrimary over textSecondary when the label is both hot and interactive, unless a tint overrides it. Its symbol comes from Symbols::image with no weight, which gives the regular weight. GlyphButton has the same hand-rolled enter/leave pair, so the hover logic is duplicated.

I'm moving both widgets onto a shared PointerHover helper, constructed with the widget and a callback that calls update() when the hover state changes. This replaces the overrides. I'm keeping isHovering() as the public query, now defined in the .cpp and forwarding to m_hover, so callers and tests that read it keep working. The header needs only a forward declaration of PointerHover and a pointer member. It is created with new in the constructor and presumably tied to the widget's lifetime, which I should confirm in the helper. I'm not reaching for a base class because GlyphButton derives from QAbstractButton and PillLabel from QWidget. GlyphButton also previously forwarded enter and leave events to QAbstractButton, which I need to check the helper doesn't break.

For the glyph, I pass Symbols::Weight::semibold explicitly through the new weighted overload of Symbols::image. The tint, opacity and layout maths stay as they are. Tests should pin three things: the rendered pill glyph equals the semibold image and differs from the regular one, as the GlyphButton test does; hover still switches the foreground only when the label is interactive; and leaving the label ends the hover look.